The setting-lookup tests build a populated record and walk every recognised name twice, once to check that each lookup answers and once to collect the expected texts for the multi-threaded comparison. Please fold the two into one test that does the walk once, with the same coverage.

Right now one test builds a Populated record, checks the size of all_names() against 107 + 1 + 10 * 23 + 10, and for each name asserts that look() returns result 1 with a non-empty text. A second test then builds another Populated, calls all_names() again and runs look() over every name just to gather expected texts, before starting kThreads = 8 threads that count mismatches against them. The single-threaded pass is the same in both tests, apart from the checks and what is kept.

I'll merge them. The first loop also pushes o.text into an expected vector, and the threaded section runs on that same record. That avoids a second Populated and a second full lookup pass. It also guarantees the texts compared across threads are ones that already went through the result and non-empty checks. One cost is that if a name fails, the threaded part still runs and may report mismatches as well. I think that extra noise is acceptable. I'll rename the test to cover both purposes and add a short comment saying what it pins down: every recognised name answers on a populated record, and concurrent lookups on that record return identical texts.